The command-line designer and the window's Open disagree about which design files are good. A design run passes over a file's "Form" member whatever it holds, texts of any length are let through, and an array holding one design is probably taken as a design file. Both should refuse the same files with the same message, so a file that opens in one opens in the other.

Today a DesignEntry carries only its position, the DesignInput and an inputError. The reader skips "Form" wherever it stands, so a member that is an array, a number, or names a control that does not exist passes silently. Only the window's own check catches these. I want one reader to decide. Each entry gets an optional FormMember, checked with the rules from form_member.h whenever a design object is read: alone, in a stream, or in an array. Callers are handed the parsed member rather than parsing it a second time. A second checker on the command-line side would only drift from the window's. The first fault is the one reported, and the rest of the design is still read on.

Texts get a ceiling, kMaxTextLength, counted in UTF-16 code units the way the window's fields count them. An over-long text must be an input error found while scanning, without building the string. The message gives the length and the limit, for fields and for captions alike. ReadDesignObject must refuse "[{...}]" and "{} []" with "expected a design object, got an array". It must still say "got 2" for "[{}, {}]". The header comments need updating to match. Tests should pin each Form fault message, the length limit at 32767 against 32768, the array cases, and that the window's Open and the command line give identical messages, including for nesting deeper than 256 levels.